Painting is slower than it should be. Each paint does two kinds of raster blit: an unscaled SRCCOPY from another colour bitmap (double-buffer copies) and a PATCOPY fill with a solid brush. Both go through the general DevBlt path. That path first copies the source part into a buffer so overlapping blits work, then handles every pixel one at a time. These two common cases should become much cheaper. The pixels must stay exactly the same, clipping included, so nothing visible changes. Every other blit should behave exactly as it does now.

TRasterDC::DevBlt handles every ROP, scaling and transparency through one route. It copies the source rectangle into a temporary vector, because the source and destination may be the same surface. It then works out each destination pixel. For a plain copy between two distinct colour bitmaps of the same size, that buffer and the per-pixel work are wasted: each clipped row is a contiguous run of uint32_t in both scan lines. A solid PATCOPY is just a fill, and DevSolidFill already does fills. I plan a small helper that DevBlt calls once the zero-size check has passed and only when no transparent colour is given. It returns false whenever it declines, so the general path still runs.

I keep the conditions narrow on purpose. Rather than make the general loop faster, I add separate early-outs, because that loop has to keep serving scaling, monochrome conversion and every other ROP. A monochrome destination always falls back. For 0xCC, the source must exist, must not be the destination itself (the overlap case the buffer exists for), and must not be monochrome. Its rectangle must match the destination's size and lie inside the source bitmap. If the rectangle is negative or overhangs, I let the general path apply whatever it does there. For each rectangle of EffectiveClip I intersect with dst and memcpy each row. The source row is srcRect.Top + y − dst.Top, and the column is offset by how far the intersection starts right of dst.Left. After copying I call Touch() on the surface. I still need to confirm that EffectiveClip is always bounded to the surface, since memcpy does no bounds checking. For 0xF0 I take the fast route only when the brush has the BS_SOLID style, and hand off to DevSolidFill. I still need to check that DevSolidFill applies the same clip.

Tests should compare output against the general path. That means copies under multiple and partial clip rectangles, with a source offset. The fallbacks need pinning too: a self-blit that overlaps, an out-of-range source rectangle, a monochrome source or destination, and a hatched or pattern brush.